Each module kind the Python wrapper exposes has to be written out by hand in several places. These are the enum of kinds in the wrapper header, the explicit instantiations and their extern declarations, the class registration calls, the factory methods on qmDAQServer, and the class name in the docs table, which is looked up by scanning at run time. A kind left out of one of these lists fails quietly or only at import time. The goal is to add or rename a module kind in one place and have every one of these uses follow from it. The Python class names and factory methods must stay exactly as they are.

Right now the header declares its own QMModule_enum with eleven kinds, and value 5 is left unused. It then writes out eleven extern template declarations of pyModule by hand. The source file repeats the same eleven as explicit instantiations. registerModuleClasses calls registerModuleClass once per kind, and each call finds its docs through docsOf, which walks the docs array and throws a QMException when a kind has no entry. pyDAQServer declares record(), sweep(), and the other factories one by one. So the same list lives in four or five places, and the order is not even the same everywhere.

I want a single X-macro table, QM_MODULE_KINDS, in a new ModuleKinds.h. Each row holds the kind, its numeric value, its Python class name and its factory method name. Every site then expands that table with a small local macro and #undefs it right after. The header's extern declarations need only the kind, so the macro takes the kind and variadic arguments. The enum moves into the new header, and its values have to stay the same, including the gap at 5. A code generator or template lists would also work, but the macro keeps it in plain headers and adds no build step.

Registration now passes the class name straight from the table. The docs lookup by kind moves into pyModuleDocs, so docsOf goes away along with this file's QMException include. The docs table's name strings probably come from shared docs constants now, and that still needs a check. The deprecated factory overloads stay written by hand. A test should import the module and check that every class name and every factory method still exists.